The PDF-saving tests repeat checks that other suites already own. How a PDF export that is stopped part way leaves no file behind, and how the progress dialog's Cancel button behaves, belong with the listing-owner and printing tests. The empty-file-name and folder-as-target refusals are duplicated the same way. Keeping second copies here makes the suite slower, since one test composes 300 pages, and means a behaviour change has to be fixed in two places. This file should cover only saving, its read-back with pdfinfo and pdftotext, and where files land, and should say where the rest is tested.

Right now the PDF save tests do more than save. The `cancelledExportLeavesNoFile` slot composes 300 sheets, opens the preview, watches the progress dialog until the `LBPag` label reports page 3 or later, clicks `bCAN`, and then checks three things: the label text ends with " de 300 Páginas", the temporary folder holds no files, and `quillet::state().Surface` is null again. The refusal test also calls `SavePDF` with an empty file name and with the folder's own path as the target. Those cases concern what an interrupted or impossible export leaves behind, and how cancelling works. They are not about the PDF content.

The header comment places stopped exports in listing_owner_test and the Cancel button in printing_test, so I am removing the copies here rather than keeping two versions that can drift apart. Before I drop them I still need to confirm that those suites really cover the same ground. That means cancelling mid-export with no file left, the export's surface not lingering, and the progress label format. The same check applies to the empty-name and directory-path refusals, because they are leaving this file. If any of these is missing over there, I add it there instead of keeping it here.

With the cancelled-export test gone, `answerSaveDialogs` has no remaining caller that passes an empty page string. It only switched to `oALLPAG` for that caller. I simplify it to always type into `ePages` and pick `oSELPAG`, and update its doc comment to match. I prefer that to keeping a branch nobody exercises. Any later test that wants all pages can pass an explicit range or bring the branch back.

The other refusals stay: a reversed range (3 to 2), a malformed range "1-2,x", and a path under a folder that does not exist. The test still calls `Abort` and checks that the folder is empty afterwards. So this file still verifies that a refused `SavePDF` writes nothing. What it stops duplicating is the cancellation path through the UI.

Nothing here needs a new assertion. The point to check is that the remaining tests still pass unchanged and that dropping the 300-page run does not lose coverage. The header comment is what tells a future reader where the stopped-export and Cancel behaviour is pinned. It has to stay accurate if those tests move again.